The UI model has two button types that mean the same thing: a plain `Button` and a separate `ButtonControl` that also carries a name, tool tip and position. Forms mix them, which duplicates code and confuses readers. There should be one button type that every form uses.

Today `Button` has only caption, enabled and visible. `ButtonControl` repeats caption and enabled, drops visible, and adds name, tool_tip and a `Twips` position. Form1, Form3 and FrmAbout build `ButtonControl` with positional aggregates that begin with the "CommandN" name string. Form1View and the test window iterate over `ButtonControl`. I plan to fold tool_tip and position into `Button`, both defaulted, so existing `Button` users compile unchanged. I will then delete `ButtonControl`. `Twips` has to move above `Button` so the member can use it.

I will drop the name field instead of keeping it. The accessors (Command1(), Command2()) and Form1's tab-order comment already give the names, so a comment next to each initializer is enough. Callers switch to designated initializers, which means fields have to be listed in declaration order: caption, enabled, visible, tool_tip, position. Form1's `Button(Click)` accessor would now clash with the type name, so I rename it to `ButtonOf`, and its callers need updating. Tests should confirm each form's captions, enabled flags and positions are unchanged, especially Form3's OK button starting disabled.